The console's map tab has no end-to-end check that it actually tracks a live unit. When a unit is driving, the map should keep the car marker on the unit's latest reported position and heading, and keep the view centred on the car while it moves. Without a check against the virtual unit, a break anywhere between the unit's reports and the drawn marker would go unnoticed. The check also has to run offline: tile images must come from a configurable local source, so that no tile server is ever contacted.

The virtual-unit test suite already covers a lot end to end. Startup paints first and then connects. Unplugging and replugging is covered, and so is a silent unit that keeps the poll going. There is also a scenario-driven test that checks the odd status and the trip cells in a table, such as "58.365480,26.694210". Nothing exercises the map tab, though. The fixture can already load a scenario file through "scenario=" plus a path, so a moving unit is cheap to set up. I will write a scenario with a 3D fix, nine satellites, a start position near 58.3776, 26.729, heading 90, driving yes and speed 300.

I drive due east on purpose. Latitude should stay where it started and only longitude should grow, which keeps the assertions simple. The latitude check can be a 1e-3 tolerance, and the motion check is longitude rising more than 1e-4 above the first fix. At 300 km/h that movement should show up inside the waiting budget, and I give it three times kWaitMs. The heading may arrive later than the position, or it may be derived from motion, so the wait condition also needs headingDegrees to be present. I then accept anything within 5 degrees of 90 and print the actual value if it fails.

For the map itself I want to pin down two things. First, the marker point must equal the view's own projection of the last fix, within half a pixel, so the marker is drawn where the position really maps. Second, because the view follows the car, the marker's x must sit within 2 pixels of half the view width. I switch pageControl to the map tab first, since the map widget probably only exists or lays out once it is visible. The test also checks that mapWidget() is non-null before using it.

Tiles must not come from a real server. I point the tile template setting in QSettings at a file URL under an empty temporary directory, and I remove the setting again at the end so it does not leak into other tests. Empty tiles should not stop the marker and view logic from working, but that is worth confirming.

What else has to exist still needs a look. MapTab has to expose trail() with lastFix() carrying position and an optional heading, plus mapWidget(). MapWidget has to expose markerPoint() and view(), with toView() and width. The tab needs the object name "tabMap", and the tile layer has to honour the template setting. The test file also needs the QSettings, QTabWidget and map headers included.